The upgrade dialog test for a forced upgrade checks the title, size and modality, but it does not check where the dialog's widgets sit or what the buttons say. A layout or label regression would go unnoticed. The test should pin the expected layout and button captions.

The forced-upgrade test in UpgradeDialogTest already checks that the window title is "升级提示", the size is 391×228 and the dialog is modal. After that it checks visibility and the docked status text: btnDown is hidden because a forced upgrade presses 升级 by itself, and btnCancle stays visible. Nothing fixes the geometry of the info text area, the dock panel or the two buttons, and nothing fixes their captions. Any of those could drift without a failing test.

I'm extending this test rather than writing a new one, because it already builds the dialog and has the Button helper. The cxmInfo QPlainTextEdit and the pnlDock QFrame aren't QPushButtons, so I look them up with findChild by object name. I compare exact QRects: cxmInfo at (5,5,380,177), pnlDock at (5,185,220,38), btnDown at (231,192,75,25), btnCancle at (310,192,75,25). I also check the captions "升级" and "取消". The geometry checks must hold even though btnDown is hidden, which works because geometry doesn't depend on visibility. If either findChild lookup returns null, the test will crash, so the object names need to match the dialog's exactly.